The preset browser has two visual problems. First, if the current preset's folder has been deleted or renamed since the editor last saw it, for example by another program or another instance, the browser opens on that missing folder and shows an empty preset column. It should fall back to the user root instead, but the editor's own record of the preset's place should stay as it is. Second, when a user row is hovered, its menu dots are drawn over the end of a long preset or folder name. The name should be cut with an ellipsis before the dots.

In the constructor, `selected_folder` comes from the current preset's place. After that, `rebuild_folders()` and `rebuild_presets(state)` run with no check that the folder still exists in the store. If another process has removed the folder, the folder list has no row for it, and the preset list is empty. I plan to compute `folder_rows_of(*shared.borrow_mut())` first and check whether `FolderRow::folder(selected_folder)` is among the rows. If it is not, I reset `selected_folder` to `PresetPlace::user(std::nullopt)`. Then I hand the same rows to `rebuild_folders`, so the store is not walked twice and the check cannot disagree with what is displayed. That means `rebuild_folders` has to accept a rows vector, which needs a look where it is declared and at its other callers. I leave `state.preset_place` untouched; only the browser's view falls back.

For the dots, `draw` currently calls `folder_list.draw` and `preset_list.draw` first, then paints `paint::menu_dots` at `l.x + l.w - 20` on top of whatever label is already there. Painting an opaque block under the dots would work, but the clean fix is for the list to stop the label early. So I give `List::draw` an optional per-row end: one row index plus a logical x. That row's label is passed through `paint::fit_text` to fit the width up to that x, so it ends in an ellipsis. The plain `Panel` draw override forwards with no end, which leaves other callers as they are.

The browser then works out which row shows dots before drawing the lists. The conditions are the existing ones: not dragging, the row index in range, and either a user preset entry or a named user folder. It passes an end at `l.rect.x + l.rect.w - 31`, draws both lists, then paints the dots. Uncategorised and factory rows get no dots, so their labels are not cut. During a drag nothing is cut.

Tests should pin down three things. One is that a missing folder opens on the user root, with the root row selected, the root's presets listed, and the state's place unchanged. Another is that, at several scales, the menu zone of a hovered long row matches the zone of a hovered short row pixel for pixel. The last is that the long label still reaches up to the zone. Folder rows need the same check.